The structure tests build their own small drawing to check that polylines of both drawing layouts (AC1009 and AC1015) become chains of lines: closed ones get their closing side, open ones stay open. The real drawings in the corpus are expected to exercise the same behaviour, so this hand-built case probably duplicates that coverage. It also pulls extra test helpers into this file. I want the duplicate case gone, the file to depend only on what its remaining tests need, and the header comment to say where polyline conversion is checked.

Right now `PolylinesOfBothLayoutsBecomeClosedChains` loops over "AC1009" and "AC1015". For each layout it writes a drawing with three three-point polylines, an open four-point polyline followed by a loose line, and then runs `CloseTable`, `CheckStructs` and `SearchKontur`. It expects `gKonturCounter` to be 4, three lines in each of `$K01` to `$K04`, and one line in `gOrphan`. That pins down the closing side for closed polylines and the missing one for the open polyline. The corpus drawings are expected to contain polylines of both layouts, and I'm counting on them to catch the same faults. A closed polyline left open, or an open one closed, changes the contour and line counts there too. So this case adds little.

I'm dropping the test instead of shrinking it, because a smaller synthetic version would still duplicate the corpus and would still need the drawing-text helpers. Once it is gone, `<map>`, "support/dxf_passes.h" and "support/dxf_text.h" look unused here. I still need to check that `RoundingShortLinesLengthsAndTexts` and any later tests don't use `FreshCore`, `TempDir`, `DxfText`, `ConsoleCapture` or `RunDxfText` through those headers. If they do, the include stays. "dxf/dxf.h", "support/table_rows.h" and the `isLine` helper stay as they are.

I'm rewriting the header comment so the file describes what it still checks: rounding and the short-line limit, lengths, prepared texts, deleted copies, and points moved to the front of their contour. It will also say that polyline conversion for both layouts is seen in the corpus. Afterwards the file must still compile and its other tests must pass unchanged. It is also worth confirming that the corpus really does hold both polyline layouts, so the comment's claim is true and a closed-versus-open mistake would still fail somewhere.